The control port's check on who is connecting fails when a client binds its socket to the loopback device before connecting, which any user may do. The lookup then finds no socket, so the far end's user is never learned. That user should be recognised and admitted or refused exactly like an unbound client.

Today `peerUserId` calls `find(remote, local)`, and `requestFor` builds an inet_diag request that sets ports, addresses and all states but leaves `idiag_if` at zero. The kernel matches a socket bound with SO_BINDTODEVICE only when the request names that device's index. So for a client bound to "lo", `find` returns nullopt and `peerUserId` cannot name the user. I will give `find` a `device` argument defaulting to 0, which keeps current callers asking for unbound sockets only, and pass it through `requestFor` into `idiag_if`. Loopback is the only device that reaches 127.0.0.1. Asking with its index also finds an unbound socket, so one query with that index covers both cases.

`SocketTable` resolves the index once, in its constructor, with `if_nametoindex("lo")` and keeps it in a const member. If there is no "lo", that returns 0, and the query falls back to unbound sockets only. The test should set SO_BINDTODEVICE "lo" on a client and check that its user is found while it holds the socket, in addition to the existing IPv4 and mapped-IPv6 unbound cases. The admission tests should also check that a bound client of another user is refused.